The camera sheets test file has two helpers, one scanning a row and one scanning a column for the first and last whiteish pixel. They are copies of each other and differ only in which coordinate moves. Any fix or tweak to the white-span logic has to be made twice and can drift between them. I want a single routine that scans either a row or a column, and the rounded-ends thumbnail test should use it. The test's measurements and assertions must stay exactly as they are now.

Right now `whiteAlongRow` walks x from x0 up to x1 (exclusive) at a fixed y. `whiteAlongColumn` walks y from y0 up to y1 at a fixed x. Each checks `testsupport::isWhiteish` on `screen.at(...)`, opens a `Span` at the first hit, and moves `last` forward on every later hit. The loop bodies are the same except for how the pixel is addressed. The plate test calls the row version twice, once across the middle and once at each offset row when checking the rounded ends. It calls the column version once, down the middle.

I'll replace both with one function that takes a small enum saying whether to scan a row or a column. It also takes the fixed coordinate `at` and a half-open range `from`/`to`. The loop index `i` becomes x for a row and y for a column, so the pixel is `screen.at(i, at)` or `screen.at(at, i)`. I prefer an enum to a bool so each call site reads clearly. A short comment will say which argument means what, since `at`/`from`/`to` are less obvious than the old x0/y0 names. I considered passing a lambda that addresses the pixel, or a stride, but either is heavier than this small test helper needs.

The behaviour has to stay the same. The range is still half-open, an empty range or an all-dark line still gives `std::nullopt`, and a span is still first-hit to last-hit even across dark gaps. The three call sites in `APlatesThumbnailShowsBothRoundedEndsWhole` need updating with the argument order preserved: the row uses midY and left/right, the column uses midX and top/bottom, and the per-share rows use y and left/right. No new test is needed. The existing plate test already checks both directions through the width/height ratio and the set-back checks, so it passing unchanged confirms the helper still behaves the same.